The virtual printer still falls short of a real ESC/POS printer in three areas. It has no answer for the GS I requests for firmware version and model name, or for the DLE DC4 request that sends the automatic status back once. Ink is probably not placed where the horizontal position, margin, print area, character spacing, upside-down and rotation commands put it on paper. And a receipt that is never cut keeps growing. Hosts that query identity, lay out columns or rotate text therefore get output that differs from the hardware, so the emulator cannot be trusted for previews or driver testing.

The real-time status test sends a fixed request stream and compares the replies in each printer state. Today the only GS I request past 1, 2 and 3 in that stream is 66, which answers with "_TAVO" and a NUL. Hosts also send GS I 65 for the firmware and 67 for the model name. They also send DLE DC4 7 1 to get the four automatic status back bytes once, and that one has to work even if GS a never enabled automatic status. If the engine treats these as unknown, a host that waits for them stalls. So the engine needs answers in the same "_"…NUL form: "_1.00 VP" for 65 and "_Tavo 80 (80 mm thermal)" for 67. The four status bytes should come from the same status the other replies use. That gives 0x10 with bit 3 for offline and bit 5 for cover open in the first byte, and paper near end and paper end in bits 0 to 3 of the third. I want the test to check these bytes in every state. It should also check that counts().unknown stays at 0, which proves every request was parsed and none was only skipped.

For placement, the existing shape checks look only at the size of the inked area. That cannot catch a margin or an absolute position that does nothing. I plan to take the inked rectangle of a plain "H" and of a "." at the left of an 80 mm line of 576 dots, and write every expected rectangle in terms of those two. That keeps the test clear of the glyph's exact shape.

The rules need care in a few places. ESC $ is absolute, while ESC \ is relative to the end of the previous character. ESC SP adds spacing to the right of each character and is scaled with it, so under GS ! double width the gap doubles too. GS L moves the left edge of the printable area. GS W sets its width: justification then works inside that area, and text that goes past it wraps to the next line, 30 dots down. A printer has to keep these together, because centring inside a shifted area is where a simple offset goes wrong.

Rotation needs two checks. ESC { 1 turns the line upside down inside the 12 by 24 cell. ESC V 1 and "2" turn it a quarter clockwise. ESC V 3 is not a valid value, so it must leave the dot where it was instead of rotating it. The ASCII digit form has to be accepted too.

The existing bomb case only caps the height and memory of one receipt. A printer with no cutter, or a host that never cuts, would otherwise hold a roll that never ends. I want the engine to tear the roll off as a finished receipt once it reaches 60000 dots. A line spacing of 255 gives 2400 dots a feed. With 24 feeds the roll sits at 57600 and stays current. With 25 feeds it reaches exactly 60000, and exactly one receipt of that height is taken and counted. Testing both sides of the limit settles whether the check is "at" or "past" the limit.

Most of the work lies outside the test. It has to go into the engine's command parser, its layout and rendering state, and the receipt accounting. The status-name and counts helpers probably already exist, and I still need to confirm that counts() has both unknown and receipts.